The break command's refusal texts are published as fixed English strings, while the command itself shows a translated version looked up by string id. Anything that compares a result or the status line against the published text, tests included, only matches when the interface is in English, and every caller has to repeat the id-to-text pairing. The published texts should be exactly what the user sees in the current language. The fillet, trim and extend refusals need the same.

Today the header declares kNothingToBreakText and kBreakWhatText as inline constexpr const char* English strings. BreakArcs2D and BreakAtCrossings2D set result.Message through lang::LangStringOr with the ids "1871" and "1872" and those constants as fallbacks. So the message a caller gets may be translated, but the only name it can compare against is the untranslated fallback. The id and the fallback also have to be repeated at every site: BreakArcs2D and BreakAtCrossings2D both use "1871". I could leave the constants in place and add lookup helpers beside them. That would keep the mismatch easy to fall into, though, so I would rather replace them with NothingToBreakText() and BreakWhatText(). These return std::string, the looked-up text, and keep the id and the English fallback together in one definition in this file.

The header then needs <string>, and its comment on BreakArcs2D should name the function. The functions can be defined at the end of the namespace because the header already declares them. The break tests' table entries of the form const char* why become std::string, and the comparisons call the functions. The same treatment probably applies to the fillet, trim and extend texts: ParallelLinesText, PickOnObjectText, FarCornerText, PickBeyondCornerText, NoCrossingText, NoTangentArcText and AlreadyReachesText. The command tests compare the status line against those texts too. Tests should pin down three things. Non-crossing lines, arcs, circles and a path above a frame each give NothingToBreakText(). A point gives BreakWhatText(). The drawing stays unchanged in each case.